Hints that repaint on every animation tick lay out their Qt text afresh each time: plain text is shaped again and rich text is parsed again. Each device context should keep its recently measured or drawn Qt texts, so that repeated paints reuse the layout instead of redoing it.

The device context already owns a TextCache behind Texts(), so laid-out texts from one paint are reused in the next. That cache is built for our own text drawing. It does not hold text laid out the way Qt's painter lays out a label, or rich text as a QTextDocument. The new Qt drawing path, DrawQtText, therefore needs its own per-context store. The key is the string, the font, and the shape: rich or plain, word break, direction, and width. I give the context a second owned cache, QtTexts(), in a unique_ptr next to FTexts. A forward declaration is enough in the header. The constructor in the source file creates it, and the source file includes the full type.

I am keeping this separate from TextCache rather than extending it. Its entries and the way they are drawn are different, and the capacity is small and fixed, sized for a hint's header, body and suffixed header. A test should check that a repeated DrawQtText call with the same text, font and shape returns the same entry. It should also check that a change in width or direction gives a new layout. The calc-rect mode should report the entry's width and height.